The test sources are not laid out consistently. Include order varies from file to file: sometimes the file's own header comes first, sometimes it is buried among the project headers, and gtest sits in different places. Long lines are wrapped by hand in different styles. The tests should follow one mechanical formatting style, so reviews only show real changes and a formatter can keep the layout uniform from now on.

In this program test the header under test, common/console/program.h, sits among the other project headers instead of at the top. In ErrorStopIsShownReportedAndEndsWithStatus1, the find on run.err and the find on run.out for the "Stopped: write FLEAMART.NEW: No space left on device" line with kScreenSeparator both run past the line width. The neighbouring tests show the same kinds of drift: gtest placed after the standard headers, ternaries and stream chains broken by hand, lambda bodies not indented to their call. I want the layout a formatter would produce: the file's own header first with a blank line after it, then the system and gtest headers, then the standard library, then project headers. Over-long calls get wrapped at the argument boundary.

This is layout only. Every assertion, string literal and count stays exactly as it is. Moving an include to the top could expose a header that does not compile on its own, so program.h probably needs a check that it includes what it uses. No new test is needed. The existing tests should build and pass unchanged, which shows the behaviour stayed the same.